Deleting a record file's SQLite journals ("-journal", "-wal", "-shm") is written twice: once as a private helper in the leftovers cleanup and once in the record-file code. Both places should share one routine owned by the leftovers module, so the two cannot drift apart.

Right now the leftovers file keeps a private `remove_with_journals` in its anonymous namespace. It deletes the file, then each name made by adding a `journal_suffixes` entry. The record-file code has its own `remove_journals`, which loops over `leftovers::journal_suffixes` the same way. `CREATE`, `REMOVE` and `settle_journals` call that copy. The suffix list already lives in the leftovers header, so the leftovers module should own the deletion too. I am defining `remove_journals(const std::string&)` outside the anonymous namespace and declaring it in the `rt::leftovers` header. `remove_beside` then calls `fs::remove(file, ec)` followed by `remove_journals(file.string())`, which reuses its existing `ec` and replaces the private helper.

In the record-file code I delete the local copy and point the three callers at `leftovers::remove_journals`. Errors stay ignored through a local `error_code`, as before. Behaviour should not change, so the existing cleanup and remove tests ought to still pass. They should confirm that the journal names are gone after REMOVE and after a stale CREATE.